On Wayland, the frame placement overlay covers one whole output, and the rectangle can only be dragged or sized within that output. A user with several monitors has no way to put the capture frame on a different screen. Pressing Ctrl together with an arrow key should carry the frame to the output lying in that direction, keeping its place and size as far as they fit.

Today keyPressEvent sends every arrow key to StepFrame, with Shift choosing between resizing and moving, and PlaceFrame then redraws the rectangle on the overlay's own output. A layer surface is bound to the output it was created for, so the frame can never leave that screen. I will treat Ctrl plus an arrow as a separate action. Picking the target output is pure geometry, so it belongs in a helper that tests can check directly: NeighbourOutput takes the screens' logical rectangles and returns the nearest one that lies wholly past the pressed edge. Distance is measured between centres, with a step across the direction counted the same as a step along it. FrameOnOtherOutput keeps the frame's logical geometry across different device pixel ratios, shrinks it where it does not fit, and pushes it onto the new output.

The dialog cannot simply be hidden, because hiding it would end its modal run. Instead I hide its QWindow, call setScreen, and then set the geometry on both the window and the widget, since a hidden widget only passes its geometry to the window when shown and otherwise keeps the old one. Only then do I reapply full screen, place the frame, and show the window again. If there is no neighbour in that direction, or the key is not an arrow, nothing happens. Tests should cover neighbours in each direction, screens listed out of order, the case where none exists, and an offscreen run on two screens.